The speed button and the message box's push button handle the mouse separately, with the same press-and-release logic copied into each. They have already drifted apart. The message box button does not track the pointer entering or leaving it, and it does not forget a press when it is hidden. The speed button does both. I want one mouse behaviour that both buttons share: pressed while held, drawn pushed only with the pointer over it, clicked on a release over it, and cleared when hidden. The windowed button must still take the focus when pressed and respond to Enter and Space. The speed button must never take the focus.

Today `TSpeedButton` derives from `TGraphicControl` and `TButton` from `TWinControl`. Each keeps a `ButtonPress` member and declares its own `Caption`/`SetCaption`, `Click`, `OnClick`, `Pressed`, `MouseDown`, `MouseMove` and `MouseUp`. `ButtonPress` already holds the state logic: `Down`, `Move`, `Up`. Only the speed button adds `Hot`, `MouseEnter`, `MouseLeave` and a `VisibleChanged` that resets the press. The message box button's `MouseDown` also asks the host to focus it. So the same behaviour is wired into two classes, and one of them has fallen behind.

The cause is structural. The two buttons have no common base below the control classes, because one is drawn on its parent's surface and the other is windowed. Keeping a shared struct removes only part of the duplication: the event overrides, `Click`, the caption accessors and `OnClick` still have to be written twice. I don't want to reparent either class or add a common ancestor to the control hierarchy. Instead I'll write a class template parameterised on its base that derives from that base and supplies all the shared members. `TSpeedButton` then becomes `PushButton<TGraphicControl>` and `TButton` becomes `PushButton<TWinControl>`. Once the template owns `hot_` and `pressed_` directly, `ButtonPress` has no other use, so I'll drop it and fold its logic into the handlers.

The one real difference, taking the focus on press, depends on the base. I'll put it under `if constexpr (std::is_base_of_v<TWinControl, Base>)`, so the graphic instantiation never compiles the focus call. Because the base is a dependent type, calls such as `Host()`, `Invalidate()`, `Width()`, `Visible()` and `CaptionText()` need `this->`. A `using Base::Base;` lets the derived constructors call `PushButton(owner)` and keep their own `SetBounds`, plus `SetTabStop(true)` for `TButton`. I'll keep the member definitions in the source file and explicitly instantiate both specialisations there, so the header stays light.

Several edge cases need care. `MouseMove` only changes the look while captured, and only when "inside" flips. `Pressed()` stays `pressed_ && hot_`, so dragging off the button un-pushes it and dragging back re-pushes it. `MouseUp` clicks only if a press was pending and the release is inside. It clears the press before firing, sets `hot_` to whether the release was inside, and invalidates before calling `Click`, so a handler that hides or destroys the button runs last. `VisibleChanged` clears both flags when the button becomes invisible. That is new for `TButton`, and so are enter/leave tracking and a public `Hot()`. If its painting ever keys off those, that is probably desirable, but `ControlPaint.cpp` still needs a look to confirm nothing depended on the old state.

Other code mostly carries over unchanged. `Flat`, `Paint` and the published property table stay on `TSpeedButton`. `KeyDown` and the focus-entered/left invalidation stay on `TButton`, and the class registration is untouched. Since accessor names are kept, callers of `Caption`, `Pressed` and `OnClick` should compile as before. I'll check that nothing else referred to `ButtonPress`.

A test should cover both buttons. A press and release inside fires `OnClick` once. A release outside does not fire it. Leaving and re-entering while held toggles `Pressed()`. Hiding a pressed button clears `Pressed()` and `Hot()`. A press focuses `TButton` but never moves focus to a `TSpeedButton`. Enter and Space still click `TButton`.